Soft shadows are slower than they need to be. Each shadow ray toward a light recomputes the same light direction, distance and jitter width, although these depend only on the shading point and the light. Shadows should cost less while the output images stay exactly the same.

Today every shadow sample calls JitterAxis(random, d, r, l). That call draws the angle first and works out the sideways distance from d and r on every call, through pow, log and sqrt. The comment I plan to put on the new cache says each light gets 16 shadow passes from a shading point. So for one light the direction, the squared distance and that spread are rebuilt many times, always with the same result. I want to compute them once per light per shading point and reuse them. To do that, JitterAxis has to be split in two. JitterSpread takes only d and r. JitterAxisBy draws the angle and the rest from the precomputed spread. JitterAxis then just composes the two, so the random draws and the float arithmetic do not change. That matters because a fixed seed must still give identical images.

To hold the per-light values I am adding a LightReach cache to WorkerState. It is a vector that is grown once and kept from ray to ray, so the hot loop makes no allocations, and each worker keeps its own copy so no locking is needed. The shading code probably needs a look so that it fills the cache before the shadow loop and sizes it to the number of lights. A test should check that JitterAxisBy(JitterSpread(d, r)) matches JitterAxis bit for bit from the same seed, including r = 0, and that a seeded render is unchanged.